The key import/export command code and the find-key dialog do not match the project's formatting rules. Some calls are wrapped although they fit on one line, while single-line if/else pairs are packed onto one line. Running the formatter over these files therefore produces unrelated churn. The sources should be brought in line with the formatter's output so that later formatting runs change nothing and real changes are easy to review. Behaviour must not change at all.

Today `KeyFileCommands::Export` and `Import` mix several layouts. The `ExportKeyCsv` call is split after the `=` even though it fits within the column limit on one line. The `MoreLines` append in `Import` is also wrapped under its `if`. Meanwhile the `refused` checks put `if (!csv.ok())` and `else if (csv.longer)` each on a single line with their statements. The `ImportKeyCsv` call breaks its argument list in the middle. None of this is what the formatter produces. The probable cause is that these files were written by hand or under different settings and were never run through the current configuration.

Rather than adjust spacing by hand, I run the formatter and accept its output. The rules it applies are consistent. A short `if` without an `else` stays on one line, as `lines.size() < ShownLines` already does. A short `if` that has an `else` gets split so each branch sits on its own line. A long assignment breaks after `=` rather than inside the argument list. I also considered loosening the config to fit the existing code, but these files are the outliers, so the code should follow the config.

The same pass reformats `FindKeyDialog`. That covers the continuation indent of the constructor's initializer list, the alignment of the ternary in `Order`, and the if/else in `Open`. Every edit only moves whitespace and line breaks. Tokens, ordering and control flow stay identical, so the existing tests should pass unchanged. The only useful new check is that the formatter reports no differences on these files, probably in CI.